The test file's value-initialized struct declarations, `struct stat st{}` and `struct rlimit saved{}`, are not in the layout the project's formatter produces. That makes formatting checks flag the file and adds noise to unrelated edits. The file should match the formatter's expected style, with no change in behavior.

Two locals in this test file are value-initialized with braces written directly against the name: the `stat` buffer in `ModeOf` and the saved `rlimit` in the test where a failed write leaves the old file. The formatter probably treats an elaborated `struct` type followed by a braced initializer as if it opened a struct body, so it wants a space before the braces. Because the current spelling doesn't match, the check complains. Writing `st {}` and `saved {}` matches the formatter's output.

I could instead drop the `struct` keyword or use `= {}`, and either would likely avoid the quirk. But that is a code change for a style issue, and the `struct` keyword is probably worth keeping here since `stat` also names a function. Spacing only is the smallest change and leaves zero-initialization exactly as it is. No new test is needed, and the existing tests should pass unchanged. The formatter check is what confirms the fix; I may still run it over other files to look for the same pattern.